Font::draw_text computes each glyph's source rectangle by multiplying its normalized atlas coordinates by a hard-coded 512. If the glyph atlas is ever sized differently, the glyphs get sampled from the wrong region. The source rectangles should follow the atlas's real size.

Right now draw_text turns a glyph's u0, v0, u1 and v1 into texel coordinates by multiplying each by the literal 512 and rounding with +0.5f. The glyph UVs are presumably produced when the atlas is baked, and the baking side has its own idea of the atlas dimensions. The literal silently assumes those two agree. I want the conversion to use the same named atlas size the rest of the font code uses, so a change to that size reaches drawing too. I'll use the ATLAS constant rather than query the texture at draw time. That keeps the per-glyph loop cheap, and it matches how the font is presumably built. I still need to confirm that ATLAS is in scope here and that it is the value used when the UVs are generated and the atlas texture is created.

The atlas is square, so one constant serves both axes. If it ever becomes non-square, u and v would need separate dimensions. The rounding stays as it is. Glyphs with zero width or height are still skipped. A test should render text and check that each src rect equals the glyph's baked pixel rectangle, ideally for an atlas size other than 512.